When a file is moved out of a watched folder while something else in that folder keeps changing, the deletion is never reported. Worse, every other change seen after the move is held back for as long as the activity lasts. A folder with a log file being appended to every few milliseconds is enough to trigger this. A move out should be reported as a deletion about the usual short wait after it happens, however busy the folder is, and other changes should keep flowing in the meantime rather than piling up behind it.

Today a moved-from record goes into heldMoves to wait for its moved-to partner. While anything is held, read() calls waitForRecords with a fixed moveOutWaitMs timeout of 100. Held moves are flushed as deletions only when that wait actually times out. read() also returns only when it has new changes and heldMoves is empty. In a busy folder, records arrive more often than every 100 ms, so waitForRecords keeps returning readable. The timeout never fires, the held move is never flushed, and read() never returns. The move out and all the updates gathered behind it stay stuck until the folder goes quiet.

The cause is that the wait is measured from the last quiet moment, not from the move itself. I'll give each HeldMove a steady_clock time point for when it was held. heldMoves is appended in arrival order, so the front is always the oldest. The wait timeout becomes the time left until that oldest move reaches moveOutWait. I round that up with ceil so the wait doesn't wake a millisecond early and spin, and I clamp it at zero. After every pass, readable or timed out, I flush from the front only the moves whose age is at least moveOutWait. Younger ones keep waiting for their partner. Moved-out folders still have their watches forgotten. I'm not shortening the window or flushing everything on any wakeup, because either would split genuine renames whose halves arrive slightly apart.

read() can now return as soon as there are new changes, even with moves still held. heldMoves is a member, so a pending move survives into the next read() call, and its partner should still be matched there. I still need to look at the moved-to handling to confirm it looks up the cookie in heldMoves and doesn't assume same-call pairing. The header needs the new field, <chrono>, and the two replacement declarations, and the member comment should mention the oldest-first order.

A test should keep a folder busy with a writer thread appending to a file every few milliseconds. It then moves another file out of the tree and expects a fileDeleted for it while the writes continue. The writer must be stopped and joined before asserting.